The sources are formatted unevenly. Some files wrap long declarations and constructor initialisers, and others keep them on one line. Empty inline bodies are written as both {} and { }. Short switch cases sometimes stay on one line, and trailing comments are aligned differently from file to file. The whole project, this header included, should follow one consistent formatter style. That way diffs stay small and reviews deal only with real changes. Behaviour must not change.

This header declares the olecmd page-command enum, the abstract WebBrowser widget with its signals, and OpenBrowsers. Its layout does not match what the project's formatting settings now produce. The enum packs ten values onto two lines, and the empty inline constructor bodies are written as {}. The NavigateError signal wraps even though it fits within the longer line limit the other files now use. I am bringing it in line by hand so it reads like the other files in this formatting pass. Those files get the same treatment: ExecWB's one-line cases are split out, initialiser colons move to the end of the line, braced inits gain a space, the includes are sorted and the trailing-comment padding is collapsed. I considered leaving the enum on one line, but the formatter expands a multi-line enum to one value per line, so I write it that way.

Everything here is whitespace and line breaks only. The enum values, the signal's parameter list and the constructors must stay exactly the same, because pageCommands and ExecWB depend on the numeric ids. No test needs to change. The existing suite, including the fake browser and factory, should build and pass unchanged, and that is the check. Running the formatter again afterwards should leave this file untouched. That is the real thing to confirm, since it shows the hand edits match the configured style.